In the trade download code, the two calls to `answer.Format` still pass bare string literals, while the surrounding messages already use `QStringLiteral`. Make these calls consistent with that style. They must keep extracting the error message and the total-results count exactly as they do now.

In `DownloadTrades`, when a page request fails, the error message passes either the first 200 characters of the raw text or `answer.Format("%error_response.msg%")`. Right after that, the total count is read with `answer.Format("%trades_sold_get_response.total_results%")`. Both placeholder templates are plain `const char*` literals. They are probably converted to `QString` at runtime on every call, which also relies on implicit ASCII conversion. The neighbouring `TDownloadError` messages are already built with `QStringLiteral`. I'll wrap both templates in `QStringLiteral` so they are built at compile time and match the rest of the function.

This assumes `Format` accepts a `QString` (or a const reference to one). That still needs a quick look at its signature, as does whether any overload would now resolve differently. The `.trimmed()` call and the `readTotal` parsing stay the same, so behaviour should be identical. Any test only needs to confirm that the error text and total parsing still come out the same.